When some positions of the cycle cannot be assembled, the FFT screen still calculates a spectrum. It uses the zeros left at those positions as if they were real samples, which gives a misleading spectrum. Instead, the Fourier calculation should refuse such a run. It should tell the user how many positions have no result and that no spectrum is calculated.

FourierModel::Calculate resets Local_Coords, clears the previous spectrum and then calls Calc_FFT over m.N_Steps. Anything Calc_FFT throws as a RunError is reported. Nothing checks whether every position was assembled, so unsolved positions go into the transform with whatever is stored for them, probably the zeros that clearing the results leaves. I will add a check for Every_Position_Assembled(m) right after Clear_Spectrum. If it fails, I show an exclamation message built from Unassembled_Text(m) plus a line saying the FFT needs the whole cycle, and return. Putting the check after the clear means the old spectrum is gone either way, as the existing comment intends. The flywheel table gets the same guard, and Dynacalc now uses the shared text too, so the wording matches across screens.

Calc_FFT throws IllegalFunctionCall on an unsolved position, which the new test covers. I could rely on that alone, but then the user would only see a trapped-error report, not a clear explanation. The test helper now marks the loaded positions as assembled. A screen-level test should check that Calculate shows the message, does not call Calc_FFT, and leaves FFT_Done false.